In the accounts tab, an "other income" entry that was typed wrongly cannot be removed, so mistakes stay in the month's totals and in the printed public statement. Users need a way to select such a line in the accounts grid and delete it after confirming. Each deletion should be logged.

StatementLines builds the rows of the accounts grid from MonthAccounts. For each IncomeLine in otherIncome it pushes the item, the amount in yuan and the ISO day, but it drops l.id. The grid therefore has no key for an income row, and a delete action cannot tell which FoodIncome record a selected row stands for. Matching on item text and day would be fragile, because two entries can share both. So I'll carry l.id as a fourth field of StatementLine. StatementLine probably needs that field added, with a default of zero so every other row stays keyless. The grid model also has to expose it as the "incomeid" column that the form reads.

In the form, a selection with id <= 0 (totals, fee rows, spending groups) should fail with a prompt to pick an other-income line. The confirmation defaults to No. Deleting an income goes through LoggedChange and then recomputes the month. The test should select the "其他收入：捐赠" row, delete it, check that defaultNo is set, check that incomeFen falls back to the fee income alone, and check that exactly one "删除伙食费其他收入" OperationLog entry exists.